A table file can be loaded only when the program itself reads it from a path. The web build cannot do that: a page is handed the file's bytes instead, and today there is no way to turn those bytes into a surface. Such bytes should be accepted or refused exactly as the same file would be, with the same size limit and binary check, and its samples kept for other resolutions.

Today the size limit kMaxFileBytes, the refusal text TooLargeFileText and the binary check all live with the file source. The binary check is a private helper that seeks a BoundedFile and scans the first 64 KiB for control bytes other than tab, line and page breaks, and for 0x7F. A caller holding bytes in memory cannot reach any of this. I am moving the limit and the refusal text into the table reader's header. I am also splitting the byte scan into a LooksBinary that works on a string_view, which the file source's BoundedFile wrapper then calls. That way both routes share one rule instead of two copies drifting apart.

The new SurfaceFromTableText refuses empty text and text longer than kMaxFileBytes, and uses fileName only in messages. The WebAssembly library lacks from_chars for double, so the parser needs a fallback that accepts the same grammar. On the interaction side, TakeFile becomes TakeFileResult, which takes a ready SurfaceResult plus a shown name, so any reader can feed it. Tests should check that in-memory text and the same file give the same outcome: a limit refusal past kMaxFileBytes, control bytes flagged but tab and CR/LF not, and empty input refused.